Today, registering and sending each hookable SpringBoard operation spells out its selector string and argument types separately at every site. That lets a registration, a call and a replacement silently disagree on signature. Each operation's selector and signature should be stated once, and mismatches should fail to compile.

In SBIconViewMap, registerMethods adds mappedIconViewImplementation under runtime::sel(mappedIconViewSelector), via runtime::toIMP<runtime::Object*, runtime::Object*>. mappedIconViewForIcon then calls runtime::msgSend with those same template arguments repeated by hand. The selector is a bare const char* and the signature lives only in each call's template arguments. Nothing ties the implementation, the send and an add-on's replacement to one signature, so a typo or drift would compile and only go wrong at runtime. The header already pairs each selector with an IMP alias, but nothing makes anyone use the alias.

I want one object per operation in the header, holding the selector name and the function signature. The class registers against it with cls.addMethod(operation, impl), and calls go through operation.send(this, args...). The signature then lives in one place and is checked by the compiler.

The null-icon early return and the dynamicCast to SBIconView stay as they are. Every other class that uses these operations needs the same treatment: SBIconController, SBIconView, and probably SBApplication, SBShowcaseController and SBAwayController. The existing IMP aliases should be derived from the operation objects. The hooks test should look classes up by each operation's selector and check that the add-on's replacements are installed.